The temperature mode's JSON is not laid out like the other mode's. It starts straight with points, strain, fit, weighted and draws, and it drops every warning the run prints on standard error. Anyone reading the output of both modes needs one schema. That means a shared head (mode, title, source, strain, symmetry, symmetry_from, skipped_lines, range, warnings, points, draws) followed by the mode's own keys, such as fit and weighted. The warnings should appear in the JSON as well. The expansion report tests must then check the new key order.

At present `json_report` for a temperature series writes "weighted" just before "draws", and a test checks exactly that ordering with the fragment "\"weighted\":false,\"draws\":2000,". The shared schema moves draws to the end of the common head. Fit and weighted then follow it, so the adjacent keys now read "draws", then "fit":"linear", then "weighted". In the no-SU case draws is null, so the test fragment becomes "\"draws\":null,\"fit\":\"linear\",\"weighted\":false,". I keep the other fragments as they are: su_cells followed by direction_su_deg, strains_su, values_su and the cells array. They pin down what the restructuring must not disturb.

`report::Source` also gains a seventh member, `warnings`, a vector of strings holding what standard error says. The tests build `Source` by aggregate initialisation with every position written out. Each of them needs one more `{}` at the end, because the new member comes last, after `left_out`. I could rely on omitted trailing members being value-initialised. But the tests list every field explicitly, and I keep that style so a future member shows up here as well. Other places that brace-initialise `Source` probably need the same look.

Matching a substring of adjacent keys is what pins the order. That is the real point, since the schema is defined as a sequence and the JSON is built as ordered_json. The fixture's result is a linear fit, which is why "linear" goes into the expected text. An empty warnings list should come out as an empty array rather than null. That is worth checking later, but these fragments don't cover it.